Reading a SAN move is slower than it needs to be. For each move, the reader builds the start of the side's move list up to the last piece that could reach the destination, then scans that list entry by entry. Most of those entries are written only to be thrown away. What matters is which entries go to the named square and where each one sits in the full list. The reader should find the move without building the list, and give exactly the same answers as before: positions, the 128-entry limit, and the "movelist overflow!" messages.

Today parse_move asks squares_reaching for candidate squares and calls gen_moves_prefix up to the highest one. It then walks move_list with fits, which checks the destination, the piece, the file or rank, the promotion and move_leaves_check. count_entries_before works in a similar way. It generates every entry of the side's pieces below a square into a buffer_entries-sized buffer through gen_pieces, only to return g.count. In both cases the real work is writing entries nobody reads. The reader needs only the entries to one square from a few from-squares, plus the number of entries that come before each of them.

So I want a routine, find_reaching, that returns just those entries with their positions in the uncut list. Positions need a count of the entries of the pieces below each candidate. Pawns are the bulk of those pieces, and each plain pawn lists at most one entry of each kind, so I can count them by sets. I find the side's pawns eight bytes at a time: mask each board byte to its low four bits, XOR with c + pawn, and use the add-127 carry trick with gather_high_bits to turn "byte is zero" into a bit. Then I build one set per entry kind: double push, single push, the two captures, and the two en-passant cases. With those sets, counting a range of pawns is a few bit counts. Squares run file-major (file_a is the low byte), so a push shifts by one and the captures shift by 7 or 9. The file_a and file_h masks stop a capture from wrapping across the board's edge. bit_count is written out by hand because the build does not assume a popcount instruction.

I could keep calling gen_moves_prefix, but that is the cost I am trying to remove. Generating all pieces into one large buffer would also be wasteful. Instead I generate one piece at a time with gen_piece into a buffer of piece_entries_max + write_ahead, which stays in cache. Non-pawn pieces and pawns on their last two ranks are counted one at a time through count_pieces. The pawns on those ranks are left out of the sets because they list promotions. count_entries_before switches to the same scheme.

There are several edge cases. Each en-passant set is built only when its shift is valid: ep in 0..7 for k == 0, and ep in 2..9 for k == -2. squares_below handles 0 and 64. Because done becomes squares_below(sq + 1), pieces are never counted twice. from_squares is first masked to the side's pieces. Entries beyond reaching_entries_max are skipped rather than written out of bounds. After the last candidate, I count the remaining pieces fully only when counted plus bound_of could pass move_list_capacity. In that case cut_length records the list's real length, so the caller can still emit one overflow message per entry past the limit.

Outside this file, the header needs reaching_entries, reaching_entries_max and the declaration. parse_move then builds from_squares from the key and stops at the first position at or past 128. It checks legality with king_guard, and puts the chosen entry at move_list.entries[position] with count position + 1. Its documentation must say that the rest of move_list is not rebuilt. I am also rewrapping a few overlong lines here to the narrower width.

Tests should compare find_reaching's positions and cut_length with the index of each matching entry in gen_moves(side)'s list. The boards should cover both colours, pawns on the edge files, blocked double pushes, en passant on either side and at ep 0 and 7, promoting pawns, and a board crowded enough to pass 128. They should also check that count_entries_before agrees with the old generation for every square from 0 to 64, and that SAN reading returns the same positions and messages as before.